When a query is destroyed while a view is still watching it, the view is never told. A data grid bound to a query that its window destroys first keeps a dangling pointer and reads freed memory when it repaints. Views need to learn that their query is going so they can let go of it and show nothing.

Today QueryObserver only hears about row, current-row and state changes. Query::~Query only takes itself out of its connection's list. Anything still registered as an observer, such as the DataGrid, keeps pointing at a dead query. A window that tears down its query before its grid therefore leaves the grid's model reading freed memory. I'll add a new virtual to QueryObserver with an empty default, so existing observers don't have to change. The destructor will call it on every observer. It has to loop over a copy of the observer list, because a view will probably unbind itself while being told, and unbinding changes the list. The grid then just calls unbind() on its own side. I'd rather do this than rely on owners to unbind by hand, because order of destruction isn't something the grid can control.

The tests should pin down two things. First, an observer registered on a query that goes out of scope records exactly one "destroyed" event. Since the Recorder now sees that event, the existing autocommit test that keeps its query alive should remove its observer explicitly before it ends. Second, in the grid test, after the query is reset, grid.query() is null, the model reports zero rows, and a repaint doesn't crash.